The kill-and-recover test for long AVI recordings doesn't check what it should. It only kills the recorder 1.2 to 4 seconds after the minimum frame count is reached, so the under-a-second case is never exercised. It also demands that the file's declared frame counts exactly match what a decoder recovers, rather than checking that the headers agree with each other and stay within what was actually written. The decoded frame count itself is never compared with the in-order count. The test should cover short kills and check these properties, and both long-recording tests should report decoding results clearly.

Today the helper `framesInOrder` decodes the file and returns only the number of frames whose stamped number matches their position. The kill test gets the total frame count separately from `probe` and then requires five things: the in-order count is at least `beforeLastSecond`, the probed count equals the in-order count, `headers.length` and `headers.dmlhTotalFrames` both equal the in-order count, and `headers.dmlhTotalFrames` is at most `atKill`. The large-file test likewise checks only the in-order count from its decode against `frames`, so a decoder that yields extra or duplicated frames beyond the correct ones would go unnoticed.

I want one decode pass that reports both numbers. `decodeFrames` appears to return the number of frames it delivered, and I'll use that. I'll replace the helper with `decodeAll`, which returns a small `Decoded` struct holding `frames` and `inOrder`. Both tests can then assert that every decoded frame is in order. In the kill test this also makes the separate `probe` call unnecessary, since the decoder's own count is the one that matters for readback. The large-file test keeps its `probe` check alongside the new ones.

The kill interval is the second problem. With `extra` drawn from 1200 to 4000 ms, the recorder always runs more than a second past the minimum, so `beforeLastSecond` always comes from samples taken during the extra phase. I want kills that land within a second of the minimum, so I'll draw from 300 to 3000 ms. But samples are currently taken only in the extra loop. If the kill comes less than a second after the wait ends, no sample lies a full second before it, and the "older than a second" guarantee would quietly check nothing. So the wait-for-minimum phase has to record samples too. I'll factor the sampling into a lambda, `sampleUntil`, that takes a stop condition, and use it for both phases: first until the count reaches the minimum or the two-minute give-up passes, then until `killAt`. I still need to check how `beforeLastSecond` is computed from the samples to be sure it handles early ones correctly.

On the header assertions, I'd rather check internal consistency and bounds than exact equality with what the decoder recovers. The declared counts are probably updated at intervals, so pinning them to the decoded count ties the test to a detail the format doesn't promise. The properties that matter are these: `length`, `dmlhTotalFrames` and `indxFrames` all agree; the declared total is at least the frames written more than a second before the kill; and it is no more than `atKill`. I'm adding the `indxFrames` comparison because a stale index that disagrees with the main header is exactly the kind of corruption a kill can leave. I'll confirm that `readHeaders` already exposes `indxFrames`.

Two smaller things. `mmap` can return `MAP_FAILED`, and placement-new into it would crash obscurely, so I'll throw a `std::runtime_error` with a clear message instead; that needs `<stdexcept>`. The trial printout should show the declared count next to the decoded frames and in-order count, so a failing trial shows at a glance which number drifted.

The result should pin down several things. Every decoded frame carries its own number in both tests. The large file decodes exactly `frames` frames. After a kill, the three header counts agree with each other, sit between `beforeLastSecond` and `atKill`, and every frame older than a second is decodable. With `extra` now often under a second, the early sampling keeps that lower bound meaningful rather than zero.